The game is about to keep a copy of the board picture so a later start can show it without reading the photograph again. Tests that reach this code must never write into the user's real cache folder, and they must not leave the environment changed after they run. The test fixture already redirects the data folder this way. It needs to do the same for the cache folder, and put both back when it is done.

Right now the fixture's constructor saves XDG_DATA_HOME and whether it was set. It then points the variable at the "data" folder inside its temporary directory. The destructor restores the old value, or unsets it if there was none. The kept board picture goes under KeptPicturePath(), which probably resolves through XDG_CACHE_HOME. So a test that opens a JPEG with the open-last-image setting on could write into the real cache. I could add a second pair of saved value and flag for the cache, but that doubles the same save, set and restore logic. Instead I'll keep a small table of homes in the header, each with a variable name, a subfolder and an optional saved value. Both the constructor and the destructor loop over it. The optional covers the difference between "unset" and "set to empty" that the old bool and byte-array pair covered. I also add cacheHome() next to dataHome(), so tests can look for the kept file.

A test should check that during the fixture's life XDG_CACHE_HOME is cacheHome(). After the fixture is gone, the variable should be back to its earlier value, or unset if it was unset before. The same checks apply to XDG_DATA_HOME.